A symbol whose edge has a line drawn right along it fails to read, even when it is photographed face on. One example is a screenshot of our own read page, which outlines the symbol in green. The line merges with the finder patterns' rings. Such face-on symbols should read again.

In readSymbolsIn, every ranked triple goes to geometries.byOutlines, which decides the corner from the finder patterns' outlines. That handles slant well. But when a drawn line runs along the symbol's edge, such as the read page's green outline or a printed frame, the line merges with the patterns' rings. The outlines then give the wrong answer or none, so the triple is counted as a Timing failure. In a face-on picture the outlines are not needed at all: the triple's own legs already show where the right angle is.

I'll add isSquareInPicture next to rankTriples. It takes the two legs from the ranked topLeft centre. It passes only when their lengths agree within kSquareTripleTolerance (0.08) of the longer leg and the absolute cosine between them is within the same tolerance. A zero-length leg is rejected. When it passes, the ranked triple is used as is, and byOutlines stays the path for slanted views. This keeps a single tolerance and leaves the outline logic untouched. It still needs a look whether rankTriples always puts the right-angle corner in topLeft. If it does not, a square triple would be accepted with the wrong corner. I'll declare the function in the header and add a test that reads a screenshot of the read page with its outline.